Today a new request reaches the emitter in one of two ways: a row in the database queue, or a file dropped into a company's request folder. Either way it waits for the next tick of the polling timer before anything happens. That delay can be noticeable for users waiting on an invoice. The emitter should start on a request as soon as it arrives. The roles that read the queue should learn of new rows from the database, and files should be noticed when they land. Both the headless service loop and the desktop cycle should drive the immediate run.

The main form runs everything from TimerLerFileTimer, which its driver calls on a timer. The headless Executa loop and the desktop CicloDesktop each drive that timer. So latency can be as long as the timer interval, however idle the process is. Nothing tells the form a request arrived. It only discovers rows or files when it polls. The cause is the absence of any push path into the tick.

The form should not own a thread or a timer. Each driver knows how to make its polling timer due: LacoTemporizadores can be asked to wake TimerLerFile, and the desktop cycle can queue the tick onto its own thread. So I want a wake callback set by the driver through DefineDespertar, and a Desperta that sources call from any thread. Desperta calls the callback under m_mutexDespertar. That way, once a driver clears it with DefineDespertar({}) before stopping, the old callback is never called again, and the setter returns only after any call in progress has finished. Two sources feed it. One is a data::OuvinteFila on the database queue event, built from connect parameters the application passes via OuvirFila, and only for roles that read the queue. The other is a platform::VigiaPastas over each enabled company's request folder. I forward-declare both in the header, and probably include the Firebird Connection header because ConnectParams is held by value in an optional.

Edge cases drive the member layout. The listener holds an attachment, so reinicializa must drop it before reconnecting and rebuild it only after the module is connected again. The watcher must be re-pointed after every re-initialisation (m_revigiar), and folders it failed to watch are retried. A full listing runs from time to time (m_proximaPassada) in case an event is missed. Files marked while their company is being served are deferred in m_marcasAdiadas. m_chaves keeps the enabled company keys, refreshed in carregaEmpresas. The listener and watcher threads call Desperta, so they must stop before the mutex and callback go. I declare them last and reset them explicitly in the destructor before EncerraTrabalhadores.

Tests should pin down several things. A wake runs the tick promptly. Wakes that pile up before the tick runs count as one on the desktop side. Clearing the wake stops all further calls. The watcher picks up a company's folder again after re-initialisation.